The MMC command helpers (READ(10), INQUIRY and the CDB builders) live under the sector layer, yet the transport code calls them, so the transport layer depends upward on sector. They belong with the transport code, and every caller should use them from there.

ReadSectors pulls in sector/modMMC.h and calls MmcRead10 and kSectorSize without qualification, because both sit in brindle::sector. The real problem is the other direction: FillDriveList in the transport code reaches into sector:: for InquiryData and MmcInquiry. That makes the lower layer depend on the higher one. The helpers only build CDBs and issue SCSI commands through ISCSI, so transport is their natural home. I am moving the header to transport/modMMC.h and its namespace to brindle::transport. I am not leaving a forwarding header behind, since that would keep the upward dependency.

In ReadSectors I need to qualify MmcRead10 and kSectorSize with transport::. The retry logic stays as it is: read, sleep kRetryPauseMs, read again, then report the error. DriveList, the ASPI probe tool, the test support Read10 helper and the benchmark all switch to the new include and the transport:: names. I probably also need to check the build files for the moved source. Behaviour is unchanged, so the existing drive-read tests and the build itself should cover it.